Plot sequencing is spread across too many places. The Setup window's "Done" logic, the working-copy path and the plot-file numbering are all fed in from outside through one big shared state object, so tests have to poke fields like the file sequence number and the temporary file name by hand. I want one place that owns the whole plotting sequence: Setup's mode buttons and "Done" (refusing a bad pattern or directory while leaving Setup open), holding and continuing, a file named on the command line, and the working copy's life from start-up to close.

Today PlotSequencer takes a PlotState, the FileList from the file selection window, a file service, the host and two dialogs. Its public surface is startManual, startAutomatic, suspend and whenIdle, plus the menu and timer handlers. Whoever handles Setup's "Done" therefore has to run FindPlotFileSeq on the shared state, pick between startManual and startAutomatic, and wrap all of that in a whenIdle lambda so it never lands inside a running read. The working copy's path lives in state.TmpFileName and the next numbered name in state.PlotFileSeq, both set from outside. The test rig shows the cost: it writes TmpFileName in its constructor and resets PlotFileSeq mid-test.

The root problem is that PlotState mixes everything: points, range, file numbering, the open-file flags and the working copy. The reader needs only the points and a DataFileChannel, and ZoomController needs only the data, the range, the drawn axes and the display options. So I narrow the sequencer to a PlotData to read into and a PlotRange to reset. It gets its own PlotFileNumbering and its own working-copy name, and startUp(startDirectory) fixes that name and removes a copy left by an earlier run. shutDown also removes the working copy, and otherwise keeps its current behaviour: the read stops at its next yield and nothing more is filed or started.

I could keep whenIdle public and let the window compose its own choices, but then the rule about deferring until the running plot has finished, and about dropping a waiting choice on "&Setup", stays split between two classes. Instead the sequencer takes the Setup window's own events: SetupPlt_Click, the three mode buttons, and Done, which receives a plain SetupChoice (auto-select, click-to-plot, delay, directory, pattern). Done checks the choice first. It refuses a wildcard in the stem of an automatic pattern, or a directory that cannot be entered, and returns false with a message so Setup stays open. Otherwise it closes Setup and applies the choice, deferred through the private whenIdle slot while a read runs, so the running file is still filed in the directory it came from. startManual, startAutomatic and suspend become private. autoSelected goes, since mode() already answers that.

Two entry points are new. plotFile(path) plots a file named at start-up as "&File" would, and never moves or deletes it. HoldPlot_Click handles holding and continuing; its exact interplay with the timer and "&NextPlot" still needs settling against the window code. loadAndShow returns a LoadOutcome instead of a bool, and reportUnreadable takes a reason, probably the channel's failure text, so the message can say why a listed file would not open. The m_ member naming follows the rest of the split-out classes.

Other code has to follow. FileList and PlotFileSeq move under datafile, and PlotState under model. OpenDataFile and CloseDataFile stop touching DataFileNo and DataFileOpen. ReadPlotData writes into PlotData. ArchivePlotFile probably takes the numbering and the working-copy path directly. The main window must call startUp, forward the Setup buttons, and keep Setup open when Done returns false. Anything else still reading PlotState's old fields needs a look.

Tests should build the rig with startUp and drive plotting through Done with a real directory and pattern, not through FindPlotFileSeq plus startAutomatic. They should check that Done rejects a wildcard stem and a missing directory while leaving timers untouched. A Done issued during a yielding read should apply only after that read is filed, and SetupPlt_Click should drop it. A leftover working copy should be gone after startUp, and a command-line file should still be in place after plotting. Numbering collisions can be exercised directly through ArchivePlotFile with a chosen PlotFileNumbering.